The cart's reference line shows a dollar figure and a bolívar figure for the cart. The customer display and the ticket show the same text. These amounts do not always match what the checkout asks for when the customer pays in that currency, because the checkout uses the day's dollar rate and the cart's own bolívar rate. A customer who pays the figure on the ticket can end up short. Every screen and the ticket should show the amount the checkout will charge in each currency, so that paying it covers the sale.

Today preciarCarrito builds refTexto from equivalentesUsdBs and passes each equivalent through montoACobrar. That only rounds the reference equivalents the way the checkout rounds a charge. The checkout does not charge those equivalents. It works out its own rates through tasasPago and then turns the cart total into the chosen currency with totalEnMoneda. For dollars that means the day's rate, and for bolívars it means the rate implied by the cart's own dollar reference. So the two can drift apart, and the ticket can promise one bolívar amount while the checkout asks for another.

Rather than re-derive rates here, I'll ask the same functions the checkout uses. For each currency I build an EntradaTasasPago from c.total, c.referencia.totalUsdRef, tasasNeg(config), the cash method, the currency, false, and c.referencia.completa, then call totalEnMoneda. Passing completa matters, because an incomplete reference must not produce a cart-implied rate that prices some lines at nothing. If the result is not finite or not positive, there is no rate, and I fall back to montoACobrar on the reference equivalent. The checkout has no rate in that case either. The bolívar part still appears only when equivalentes->bs > 0.

Bolívar amounts elsewhere now keep their cents (the shift summary tests change 251 to 250.5, and similar), so I need to confirm the charged figure formats the same way. A test should pin down that refTexto equals the checkout's charge in both currencies for a cart with a complete reference, and that it falls back to montoACobrar when no rate exists.